The Linux webview code works out the running program's folder with its own readlink of /proc/self/exe. Finding where the executable lives should be a shared platform service, so other code gets the same answer and the webview does not carry its own copy.

Today `web_extension_folder` calls a local `executable_folder`. That helper reads /proc/self/exe into a fixed 4096-byte buffer and falls back to "." when readlink returns nothing. It then takes the directory with `g_path_get_dirname` and copies the result into a std::string. `web_extension_folder` takes the dirname of that folder again to find the prefix for `<prefix>/lib/lumivane`, with the build tree keeping the extension next to the program. The lookup itself has nothing to do with webviews, so it belongs with the other platform path helpers such as `temp_dir`. I move it there as `program_folder`, returning a std::filesystem::path, and delete the local copy.

The new version uses `std::filesystem::read_symlink` with an error_code, which drops the fixed buffer. It returns "." on error or when the target has no parent path, which keeps the old fallback. At the call site I convert with `.string()`, and the rest of `web_extension_folder` stays as it is. This file needs to include known_folders.h. A test should check that `program_folder` returns an absolute directory containing the test binary, and that the extension folder resolves the same way in both the installed and the build-tree layout.